When a capture is saved, copied, printed or uploaded, when OCR text is written, or when a recording finishes, the app gives the user nothing back beyond an optional sound. They have to go looking for the file or guess whether the upload worked. We want a visible confirmation after each successful result: the file name, the upload link, the recording's length. The tray should also show when a recording is running. An upload with no server configured should get a chance to be set up first instead of failing or going somewhere unexpected.

Today TController::Deliver switches on the destination and writes the image. For the file formats it passes FControls.NewFilename(...) straight into the BitmapTo*File call and never keeps the name. Afterwards it only plays a sound when ChkSound3 is checked. For Upload it calls CaptureUpload and returns false if the link comes back empty, but a link that is returned is thrown away. BitmapToTXTFileCompleted writes the recognised text and may play a sound, and that is all. The recording side lives in TRecordControl, and nothing there tells the controller when a recording starts, stops, or produces a file. There is nothing to report because nothing is kept or passed on.

I'll give the controller a TFeedback object that it owns as a QObject child, and report each success to it. In Deliver I declare a QString fileName before the switch. Each file case assigns it from NewFilename and then passes it to the writer, so the name the user sees is the one actually written. After the sound, the branches go like this. Upload keeps the link and calls Uploaded(link, bitmap). A non-empty fileName means Saved. Clipboard means Copied. Printer means Printed. Checking fileName rather than listing every format keeps that branch short and correct as formats are added. Destinations outside these get no feedback, which seems right for now. Because all of this sits inside the existing try, a writer that throws still lands in ShowFailure and no false "saved" message goes out. The OCR path calls Recognised(fileName, text) after the write and the sound, inside the same block.

For uploads I'd rather not make the controller depend on the main window's server dialog. So TController exposes a std::function<bool()> EnsureUploadServer, and the window fills it in. Deliver calls it only when it is set, and returns false when it declines. An unset hook keeps today's behaviour of uploading to the stored host. This way a controller with no window, as in tests, still works.

Recording needs two new signals on TRecordControl. RecordingChanged is emitted when a recorder is created and again when the timer sees that it has ended. Recorded(output, length) is emitted only when the output file's size is greater than zero, so a start that failed says nothing. The length is the last clock text the timer saw, or "00:00:00" when the clock never ticked. That means clearing FLastTime at start and capturing Options().Output before deleteLater. The controller forwards RecordingChanged as its own signal, and the window uses it to show the stop-recording tray action. Recorded is connected straight to FFeedback.

Other work goes with this: the header changes (the forward declaration, the Feedback() accessor, the signal, the include for functional), and the window wiring for the tray menu and the server hook. How TFeedback actually presents its messages still needs a careful look.

Tests should check four things. Each file destination reports Saved with the exact name that was written. Clipboard and Printer report their own events. A declining EnsureUploadServer makes Deliver return false without uploading or giving feedback. And a recording that ends with an empty or missing file emits RecordingChanged(false) but not Recorded.